The W-3 prints its "X" boxes twice, once on the dot-matrix page and once on the PCL page. These are the kind of payer, the kind of employer and the third-party sick pay box. Each page has its own hand-written run of thirteen marks with its own coordinates. Nothing ties the two runs together, so a box added, moved or mistyped on one page can quietly disagree with the other. I want the boxes described once, with each box's position on both pages next to it. I also want a test proving that every payer and employer kind marks the right box on the dot-matrix page.

Right now PrintW3Dot and PrintW3Pcl each build a local mark lambda. Each reads W2TypeOfEmployer and W2KindOfEmployer into QStrings and compares them against single-letter codes through a small is lambda. Each then calls mark thirteen times: seven type codes (R, M, A, F, X, H, Q), five kind codes (N, T, S, Y, F), and the W3ThirdPartySickPayPayer flag. The dot page uses integer line and column pairs on lines 2 and 4. The PCL page uses row and column doubles on rows 5.9 and 7.9. The two lists cover the same boxes but are ordered differently and are maintained separately. That duplication is the real risk, and the unused Marked helper in the anonymous namespace is left over from the same pattern.

I'll replace this with one table in the anonymous namespace, W3Mark. Each entry holds the client column name, the code that marks the box, the dot line and column, and the PCL row and column. The sick pay box has no code; I'll give it a null code and read it as a flag. A single Marks function then decides from the entry: if there is a code, it compares Column with that code; if not, it calls Flag. That keeps the comparison logic in one place. I'll remove the unused Marked.

I'm choosing a single table over a shared helper that takes a "printer adapter". The two pages differ only in coordinates and in how they move the head. A table with both coordinate sets makes the correspondence visible in one row, and it is easy to eyeball against the form.

The ordering needs care. The PCL page can simply walk the table, because it positions absolutely. The dot-matrix at helper moves forward with to(target). Marks must come line by line and left to right within a line, or the output could jam or need backward motion. The old dot code interleaved type and kind marks in exactly that order. So the dot page will loop over lines 2 and then 4, and within each line walk the table picking entries with that dotLine. For this to keep columns ascending, the table's order within each line must be left to right. I'll order the rows to match the PCL page: all type boxes, then kind boxes, then sick pay. On line 2 that gives 18, 23, 28, 33, 52, 59. On line 4 it gives 18, 23, 28, 52, 59, 67, 76. Both are ascending, so the dot output comes out as before. Codes that match nothing, such as an empty kind, mark nothing, just as today.

The test should print the dot W-3 for each type code, paired with a kind code where one exists, with sick pay on for one case. It should check the exact bytes of the marked line: X at each expected column, trailing spaces trimmed, ending in a carriage return. It should also check that the other mark line is blank and that the page still has 67 lines. The test must reopen the dot-matrix run for every case. So the fixture's setup and teardown of the dot-matrix and laser runs move into shared test support: opening a run, closing runs, and writing a scrambled overlay. That lets the loop close and reopen cleanly.

A PCL counterpart could come later. The PCL path now reads straight from the same table, so the dot test already covers the codes and the flag logic both pages share.